The picture buttons, the icon-only SVG buttons used in the reminder window and elsewhere, cannot be reached or pressed from the keyboard. They take no focus, so Tab skips them and nothing shows where focus is. Keyboard users need to be able to Tab to these buttons, see which one has focus, and press it with Space or Enter, just as they would an ordinary button.

Right now the PictureButton constructor sets Qt::NoFocus, so the button never takes focus and paintEvent never has a focus state to draw. Changing the policy to plain StrongFocus would make a mouse click take focus and leave the dotted ring behind after every click, which looks odd on icon buttons. Qt::TabFocus gives keyboard reach without that, so I'll use it and put a short comment on why. For the ring I'll draw a dotted, contrasting outline inset a little from the hover highlight's rounded rect, so both can show at once. QAbstractButton already handles Space. Enter and Return do nothing there, so I'll override keyPressEvent to call click() on those keys and pass every other key to the base class. I also need to declare the override in the header and include QKeyEvent.

Separately, frmReminder gets its own Enter and Escape handling. A focused button now takes Enter before the window sees it, which is what we want. Tests should check that the button is reached by Tab but not focused by a click, that Enter, Return and Space each emit clicked exactly once, and that other keys still reach the base handler.